The location table that list and nearest print always shows the same fixed set of columns: index, continent, country, state, name, level, latitude and longitude. A user who wants other fields of a record, or fewer of them, cannot get them in the readable table and has to use another output. The table should print whichever record columns it is given, with the present eight as the default, and headings that are the column names in capitals. Numbers should still align right, and single latitude- and longitude-like values should still show four decimals so the columns line up.

Today LocationTable fills its headings from a literal list of eight names and sets alignRight_ from a matching literal list of booleans. In cells it builds each row from a hard-wired sequence: the index, fieldText of continent, country, state and name, the level, and latitude and longitude through text::fixedFloat with four decimals. The table cannot show any other field, and it keeps its own idea of what a column is, separate from the record column machinery that the listing outputs use.

I want the table to take a vector of RecordColumn after the leading headings, defaulting to tableColumns(), and to keep it in columns_. Each column's heading is capitals of its name(), its alignment comes from isNumber(), and its cell is column.text(record, index). Reusing RecordColumn means the table and the CSV/JSON listing agree on names and values. The one point where the table must differ is precision: text() probably gives a float's shortest form, which leaves latitude and longitude ragged. So a small helper, cellText, checks whether the column has a field that is FieldKind::kReal and not a series, and then prints realValue with fixedFloat at four decimals, about ten metres. Series elements keep their shortest form. Columns without a field, such as the index, go through text(). The capitals helper touches only ASCII a–z, which is enough for column names and keeps the result independent of the locale. Widths are still measured with displayWidth over the headings.

The header comment has to describe the new columns argument, the four-decimal rule and find as a user. A test should check that the default table shows the eight headings in capitals with latitude and longitude at four decimals, and that a custom column list changes the headings, the cells and the right alignment of number columns.